When a numeric missing-value marker is set (for example --missing-values=-9999) together with --missing=bad, a field holding that marker is still read as a real measurement. It should be rejected as bad input, with a message naming the column and the value.

In ReadMeasured, the read lambda accepts a parsed number unless gaps is set, markers are configured and IsGapNumber matches. The gaps flag says whether a missing value counts as Missing rather than bad input, so with --missing=bad it is probably false. That means -9999 slips through as a dry bulb of -9999. Only when gaps is true does a marked number fall into the Missing branch. I'll work out whether a number is a marker on its own, apart from gaps, and never take a marked number as a value. It becomes Missing normally, and a new BadInput::MarkedGap when options.missingIsBad is set.

Reusing NotANumber or Empty would give a misleading message, so BadInputText gets its own quoted "marks a gap" text. I add MarkedGap before PressureOutsideRange so that one stays last and kBadInputReasons still counts every reason. Any per-reason tables still need a check. The CLI test pins the stderr line, the summary "1 row: 0 ok, 1 bad-input" and exit status 1.